Building the listing text or the name block for a folder tree of a million entries takes a page fault for every 4 KB the buffer grows into. On systems that offer large pages, those multi-megabyte buffers should use them. Where no such option exists, nothing should change.

Today the listing string is reserved from estimates in ListingReserve, and the name block is a std::string filled through AppendRelativeName. Once a buffer is reserved, its pages are faulted in one 4 KB page at a time as they are written. On POSIX I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). I put that behind a plat call, PreferLargePages, so that callers stay portable. The Windows version does nothing, because large pages there need a privilege that users lack. The POSIX version only builds the call when MADV_HUGEPAGE is defined. It rounds the start up and the end down to 2 MB boundaries, so only whole large pages inside the buffer are advised. It returns early when the buffer is smaller than 4 MB. The call is advice only, so its failure is ignored.

I call it after every reserve that grows the buffer. To make growth remap pages instead of copying them, the name block probably moves to a realloc-backed block. A test should check that the listing and name block contents come out the same, and that small or unaligned buffers give no errors.